The bench runner measures everything inside its own long-lived process. That means it cannot honestly report figures that depend on a fresh process, such as startup time, peak resident memory, or first-run costs. Earlier benchmarks have already warmed caches and grown the heap, so those numbers come out skewed. I want such figures measured in a clean, isolated process and reported back alongside the rest.

Today every figure is a BenchRegistration whose body runs in-process and writes to a BenchReport, timed with timeRuns. For cold-start or memory figures that is wrong, because whatever ran earlier has already loaded libraries, touched pages and raised VmHWM. The runner needs to re-execute itself and have a single named body run alone. So I add a second, separate registry of child bodies keyed by name, plus an internal "--child NAME" mode at the top of main. That mode runs the matching body and returns its exit code, or prints an error and returns 2 when the name is unknown.

The parent finds its own path through /proc/self/exe and spawns with posix_spawn rather than fork. Forking a process that already holds SDL and other state is more fragile than spawning a clean exec. The parent pipes the child's stdout back and records the time around spawn and wait. It sets SDL_AUDIODRIVER=dummy so the children open no real audio device. Because that setenv happens in the parent, it also affects the parent's own later use of SDL. A child counts as ok only if it exits normally with status 0. A failed readlink, pipe or spawn leaves ok false.

steadySeconds comes from the steady clock, which I expect to be monotonic system-wide, so parent and child timestamps can probably be compared. peakResidentMiB parses VmHWM and returns 0 if the line is missing. A test should check that an unknown child name exits with 2 and that stdout round-trips to the parent intact.